When a single sweep case is run with --sweep FILE --run N, there is no way to say which sweep the caller expects. If the sweep file has changed since the case numbers were taken, the run quietly executes whatever case now has that number. The command line should accept a --digest option with a value that goes with the sweep, so the sweep can check it and refuse a stale run. Like the other sweep-only words, using it without --sweep should be answered with a clear message saying it goes with --sweep only.

Today the command line parser hands the sweep a fixed bundle of words: the path, jobs, out, the list flag, run, the merge tables, names and summary. The tests in GivesTheSweepItsWords compare each parsed case against that bundle with brace initialisation in that order. A separate table in AnswersEachMistake pins the message for each option used outside the sweep, such as "--summary goes with --sweep only" and "--names goes with --sweep only". Nothing carries a fingerprint of the sweep file, so --run N cannot be tied to the file it was chosen from.

I want a new sweep-only option, --digest, taking a value. It belongs with the other sweep words. The parser passes it through as raw text, the same way it passes --jobs and --run, and the sweep decides what the value means and whether it matches. The comment in the existing test table already states that principle: what the values mean and which go together is the sweep's to judge. So the parser will not check the length or the hex form of the digest. It also will not insist that --digest comes with --run, even though a digest is mostly useful with --run. Keeping validation out of the parser avoids splitting one rule across two places.

The sweep words structure gets a ninth member, digest, after summary. It is optional like the others, so it stays empty when absent and holds the text when given. Adding it at the end keeps the order of the existing members unchanged, but every brace-initialised expectation in the test table needs one more trailing {}. That is tedious but mechanical. Appending keeps the mistake surface small, and the column comment in the table must grow a "digest" entry so the positional initialisers stay readable. The lines outside these tests that build or compare the structure probably need the same extension and still need a look, as does the usage text.

The option should behave like its siblings. Both "--digest VALUE" and "--digest=VALUE" should work, with the same parsing rule as --out and --summary. When --sweep is absent, the parser reports "--digest goes with --sweep only". I need to check where that check sits relative to the --jobs message, because the mistake table already has a case where several stray options appear and --jobs is the one reported. I add the new message to the same list of sweep-only words rather than writing a special branch.

A few edge cases matter. An empty value from "--digest=" should probably come through as an empty string, the same as "--out=" does, and not be treated as absent. A following word that looks like an option would be taken as the value, as "--names --x" already is. Repeating the option presumably follows whatever rule the other valued options follow.

For tests, I add one sweep case with --sweep, --run 3 and --digest 0123456789abcdef. It expects the path, run "3" and the digest text, with everything else empty. I also add a mistake case, --script a --digest 0123456789abcdef, which expects "--digest goes with --sweep only". The existing cases, each extended with an empty digest, confirm that the option stays unset when it is not given.